When the host pauses a full-screen program, every surface's pixels get copied to a backup and the copy is thrown away again on resume. The pixels live in memory and are never lost, so this copy only wastes time and memory. Suspend and resume should leave surface pixels alone.

Today suspendDisplay calls Surface::backupAll before it gives the desktop mode back. That makes every live surface lock itself and copy each row into a freshly allocated backupBits array. resumeDisplay calls Surface::restoreAll after setGameDisplayMode, but restore only frees the backup. The code's own comment already says a pixel store in memory is never lost. So the copy is never read: it costs a full pass over every buffer and image frame, plus an allocation per surface, each time the host pauses. A leaner backup is not worth keeping, because nothing ever needs one.

I am dropping both calls and, in the surface code, backup, restore, backupAll, restoreAll and the backupBits member, which also leaves the destructor one delete shorter. Suspend and resume keep their early-return conditions and their displayChanged and showFrontBuffer calls. The surface header comment should say the pixels stay as they are. A test should draw into a surface, suspend and then resume the display, and check that the pixels are unchanged.